The GUI tests repeat the same steps to show a window and wait until it is active, and to bring a window back to active after a message box or another window. The copies drift, and one test file keeps its own private helpers. Every test should use one shared way of doing this, so fixes land in one place.

In this test the showWindow helper does show, activateWindow and a qWaitForWindowActive check on FormVar. ensureActive reactivates FormVar only when isActiveWindow is false. The prize-table test does the same steps inline for FormMenu and then FormVar. The FormReg, FormExt, FormRel, FormVal and FormGiro tests repeat these steps almost word for word. The activation test defines static activate and showActive helpers just for itself. A shared support/controls.h header, which the activation test and others do not yet include, seems the right home. I plan three functions that return bool, so callers keep their QVERIFY and failures still point at the calling line: showActive (show, then activate and wait), activateAndWait (unconditional), and makeActive (only when not already active).

The edge case is the conditional form. makeActive has to keep the isActiveWindow check, because on a desktop the window manager already gives the activation back after a box closes. The offscreen platform gives it back to no window. The FormMenu-then-FormVar round trip must stay unconditional: the test depends on a real return from another window refreshing the squares. The activation test's local helpers have to go, or its own showActive will hide the shared one. The existing assertions on runs and BQuadro3 visibility should behave exactly as before.